The bus processor's per-block processing is one long routine that is hard to follow and test. It appears to recompute EQ coefficients and parallel-compressor settings more often than the parameters change. The wanted result is identical audio with clearly separated stages and less repeated per-block setup.

The class holds three devices: the glue bus compressor `glue_`, the reverb `room_`, and the parallel compressor `parallel_`. It also has per-channel EQ biquad sections, drive oversamplers, and stored `Options` for glue and room, but none for the parallel compressor. That gap suggests the parallel options are probably built from scratch on every call. I still need to check how the processing routine handles the EQ design today; it probably redesigns the sections each block. I'll split the chain into private stages: EQ (taking the kit values and a raw flag), parallel compression, glue, room, and drive. Each stage works on the left and right spans. The glue stage returns its gain reduction in dB, 0 or below and net of make-up, so the caller can use it without reaching into `glue_`.

I'll store `parallel_options_` alongside the other two option sets. I'll add an `eq_design_due_` flag so coefficients are recomputed only after a kit or sample-rate change, not on every block. The risk is a stale design. The flag must be set on prepare and on every parameter change that affects the EQ, and it must start false only if prepare always sets it. The raw path must skip the EQ without clearing the pending redesign. A test should render a fixed input before and after the restructuring and compare the outputs. It should also check that changing a kit mid-stream takes effect on the next block, and that the reported glue reduction never goes above 0 dB.